When a read-only query uses group_concat and the result grows close to the configured result-size limit, it slows down badly. Each row copies the whole text built so far, so the cost is quadratic. Under sanitizer builds, where memory never grows in place, such a query takes minutes instead of milliseconds. Concatenation should stay cheap all the way to the limit, and the query should end with the usual "too big" refusal as soon as the text would pass it. In every other respect group_concat must answer exactly as SQLite's built-in one does.

runReadOnlyQuery sets SQLITE_LIMIT_LENGTH from limits.resultBytesLimit, so SQLite itself refuses any single text above the result limit. A progress handler ends statements that run too long. Neither helps with group_concat near the limit. Once SQLite's own accumulator is past half the length limit, it grows only by the bytes being appended. Every further row then reallocates and copies the whole string, and that copying happens inside one aggregate step, not across VM instructions. The progress handler probably barely sees it, so the time limit cannot cut it short in a useful way.

I don't want to lower the length limit or lean on the step budget, because both change what legitimate queries may return. Instead, on each connection, I'll register my own group_concat for one and two arguments with sqlite3_create_function_v2, which overrides the built-in. It keeps a std::string, and appending to that grows the capacity geometrically, so building the text costs amortised linear time. Before each append I check against the current SQLITE_LIMIT_LENGTH, read back with sqlite3_limit(..., -1). I check the separator and the value separately, and call sqlite3_result_error_toobig at the first row that would exceed the limit. That way the statement ends with the same kind of refusal SQLite already gives for oversized values, and it never builds the oversized string.

The semantics need care. NULL values are skipped entirely, so a separator goes in only between two non-NULL values and never before the first. A NULL separator means an empty one, and the one-argument form uses a comma. If no non-NULL value arrives, the result is NULL. The aggregate context comes zeroed, so I keep only a pointer to a heap-allocated string in it, and null means "nothing yet". The final function runs even when the statement ends early, including after my own toobig error. So freeing happens there unconditionally, through a unique_ptr, and the text is handed over with SQLITE_TRANSIENT. A NULL text pointer from sqlite3_value_text on a non-NULL value would mean out of memory. I still guard it so the append never reads through null.

In the tests, the existing SimQueryLimitTest is a TestWithParam that owns the suite-wide temp database in SetUpTestSuite. The concatenation cases need the same sample database. So I'll pull the fixture out into a plain testing::Test base, SimDatabaseSuite, that holds s_temp. The parameterised suites then derive from it plus testing::WithParamInterface. QueriesWithinTheLimitsAreAnsweredAsBefore doesn't use a parameter, so it moves onto the base fixture. The include order of poll.h next to cerrno gets tidied while I'm there.

The new parameterised cases pin down equivalence with SQLite: the default comma, an explicit multi-character separator, a NULL separator, NULL values skipped around a single value, all-NULL input giving a NULL result, and a GROUP BY so the aggregate resets per group. Each case runs under generous limits and asserts no error, at least one row, and the first column equal to the expected SimValue.

I'll check that the existing limit table still passes, since group_concat now errors out differently near the limit. A case that concatenates past resultBytesLimit and expects the too-big text may be worth adding there too.